The ping monitor forgets its server and interval between sessions: whatever the user sets is lost on restart, and it always comes back with defaults. It should save both to the configuration's "Config" section as "PingServer" and "PingInterval" and restore them on load.

Right now TPingMonitor keeps m_server and m_interval only in memory. Changing the interval goes through UpDown1ChangingEx, which restarts Timer2 with m_interval * 60000 and emits intervalChanged. Nothing in this class reads or writes the ConfigFile. I'll add a ReadSettings/WriteSettings pair that takes a ConfigFile and uses cfg::PingServer and cfg::PingInterval. That mirrors how the other modules probably load and save their settings. The header only needs a forward declaration of ConfigFile, and the source includes ConfigFile.h.

On read, setServer takes the stored text. A stored interval goes through UpDown1ChangingEx only when it differs from m_interval, so an unchanged value does not restart the timer or emit a signal. I don't set m_interval directly, because then the timer would keep the old period. The cfg keys themselves still need a look. Whoever owns the config must also call these two functions. A test should save the settings, load them back and check both values, and check that an equal interval emits no intervalChanged.